The trailing comments on the colour-table and mask fields of the BMP header struct sit one column off from where the project's formatting expects them. The struct should be re-laid out so those comments line up consistently, keeping formatter checks clean, with no change in behaviour.

In BmpHeader, the comments after table_at, entry_bytes, colours and masks are aligned to a shared column, with entry_bytes, the longest declaration, followed by just two spaces before its comment. The column those four comments share is probably one short of what the formatter, or the neighbouring trailing comments in the file, expect. So I move all four comments one column right while keeping them aligned with each other. The comment text, the field names, their types and the defaults of 0, 4, 0 and the zeroed masks stay exactly as they are.

I leave top_down, bits and compression untouched because they carry no comments. This is whitespace only, so the struct's layout and every reader of these fields behave the same, and nothing else needs to change with it. No new test is needed. Existing BMP parsing tests should pass unchanged, and a formatter check over the file should report no differences.